A recursive connection is always scanned as the code decides today, and there is no per-connection way to choose how subdirectories are listed. Some FTP servers refuse, ignore or cut short a recursive listing. Users need to pick per connection between automatic, one recursive listing, and each directory on its own. That choice must be saved with the connection and survive a restart. Records written by older versions, which lack the setting, must still load and behave as before, automatically. A damaged or unknown stored value should also fall back to automatic rather than dropping the connection.

The connection store describes every persisted value of a record in the kRecordValues table. Each entry pairs a registry value name with a TValueKind and a pointer to a TDb member held in the TMember variant. EncodeValue turns the record into registry values. ReadValue pulls each value back and applies the kind's rule. For integer kinds a missing value fails the read unless the kind is OptionalFlag, and a failed read drops the record. WriteConnectionRecord writes the whole record in one statement. The record now carries a TListingMethod field, and the store needs to persist it.

I am adding a ListingMethod kind and a "Listing Method" entry at the end of the table. Appending it keeps the existing order intact. TMember has to grow a TListingMethod TDb::* alternative so the entry can point at the enum member. On write I cast the enum to int32 and reuse the Integer helper, the same way Counter does.

On read the new value must never make the record drop. Older records simply do not have it, and the rule is that they keep watching automatically. OptionalFlag cannot be reused because it writes a bool. So I handle ListingMethod right after ReadInteger, before the missing-value check. If the number is present and lies between 0 and kLastListingMethod inclusive, it becomes the enum. Anything else becomes Automatic, and the function returns true. A string stored under that name probably makes ReadInteger return nothing, so it also lands on Automatic. The comment in WriteConnectionRecord mentions the upsert count and goes from 33 to 34. kConnectionValueCount must grow by one too, or the array initialiser overflows; that constant lives elsewhere and needs a look.

Several other places change alongside the store. The new-connection dialog gets a combo box whose indices follow the enum order and which is enabled only when Recursive is checked. Import learns an optional trailing field parsed by ParseListingMethod. The tests' list of value names gains "Listing Method".

The tests should pin down three things. First, deleting "Listing Method" from a stored record still loads both connections, and the field reads as Automatic. Together with Monitored Connection, these are the later-added optional values. Second, a stored 2 loads as Walk, which relies on Walk being the third enumerator. Third, a stored 3 and a string "1" both load as Automatic without dropping the record. The round-trip test should also keep a saved record loading back identical with the new field included.